When the metronome is stopped, for example with the window left open and nobody pressing Start, the audio output keeps running and wakes the machine on every cycle of the sound server. The player is gaining a way to let its output rest while the beat is stopped. The click timing benchmark should be able to measure this. It should take a stopped period of a given length with `--rest S`, report the process CPU and the number of output callbacks during that period, and then start the beat the same way Start does. It must still show that clicks stay exact after the wake-up.

Today the benchmark opens the player, wires the timer to the sequencer, calls `timer.Loaded()` and goes straight into the timed run. Its only CPU figure covers the playing period, and on PipeWire it deliberately leaves out the recorder's threads that start from that point on. Nothing measures the idle case a user actually meets: the window open, the beat stopped. That is the case the new `ClickPlayer::Rest` is meant to improve. Once the beat has been stopped for `restAfterMicros` (two seconds by default), Rest pauses the stream, and the player now counts callback buffers in `PlayerStats::buffers`, so the benchmark has something to measure.

I will add a `--rest` option that is parsed with `atof` like the others and defaults to 0, which leaves the current behaviour unchanged. I will also extend the header comment and the `Usage` text. When the option is positive, I call `player.Rest(true)` right after the timer is loaded and sample `pendlo::bench::CpuSeconds()` along with the buffer count. Then I sleep for the requested seconds, take the differences, and print the CPU percentage, the total callbacks and the callbacks per second. After that I call `player.Rest(false)`, which mirrors what `Transport::Start` will do, and carry on into the normal run. The later interval errors then show whether clicks after a wake-up are still on the sample.

I considered driving the real `Transport` instead, since it calls Rest in its constructor and again in Stop. But the benchmark deliberately runs the player, sequencer and timer directly. Calling Rest on the player is simpler and exercises the same path. I also considered a separate idle benchmark, but putting the rest phase before the run also gives the start-after-rest check at no extra cost.

There are a few edge cases. The figures include the first two seconds before the output actually pauses, so short rests overstate the callbacks. The comment should say so, and a rest well over two seconds is the meaningful setting. The CPU is process time, so the rest phase has to come before the comment about the PipeWire recorder's threads, which are new only after it. I need a `cpu_seconds.h` helper shared with the benchmark's existing CPU measurement, and its exact location is still to check. `Stats().buffers` is a `uint64_t`, so it is printed through an `unsigned long long` cast.

Tests belong in the player and transport suites rather than here. The transport should report resting before the first Start, not resting after Start, and resting again after Stop. A PipeWire output should stop calling back within a few hundred milliseconds when resting under a short `restAfterMicros`. Clicks played after `Rest(false)` must keep exact spacing.